Run lists are decoded incompletely. An attribute whose length reaches the volume's bytes-per-sector value, or whose run list starts or runs past that offset, yields no runs or only some of them. That happens with 1024-byte records on 512-byte-sector volumes and with heavily fragmented files. Run lengths are also cut to their low 32 bits. The result is wrong cluster-size inference, missing extents, and incomplete recovered files. The whole run list, with full lengths, should be decoded.

Today every call site here passes m_bytesPerSector into the run-list decoder: InferClusterSize, RunsOfRecord, and the CollectAttributeExtents calls in ExpandAttributeList. The decoder returns as soon as the attribute length or the cursor p reaches that value. It also masks each run length to 32 bits. A sector size has nothing to do with where a run list lives inside a record. The attribute length at 0x04 and the buffer size already say where runs may come from, and the decoder already clamps to the smaller of the two. So I drop the bytes-per-sector parameter entirely rather than swap in a record size. Passing any other size would keep a second, redundant bound that can only disagree with the real one. The decoder loops while p is below that end, stops at a zero header, and keeps lengths whole, up to 56 bits.

This file only needs its calls updated to the new signatures. Whole lengths move the burden of bounding runs to the callers. InferClusterSize already sums lengths with AddU64 and bails out on overflow, so it holds. The other recovery class now caps its volume sectors at the boot sector's total plus the backup sector. Whether this class's reads and copies are bounded by the volume in the same way still needs a look.

Tests should cover three cases. A run list placed beyond offset 512 in a 1024-byte record decodes in full. A run length above 2^32 comes back unchanged. Decoding stops at the attribute length even when the buffer is longer.